The platform tests compare long expected strings written inline in C++: the recording prompt's transcript and the console prompt's output. These are hard to read, to review and to update. The expected text should live in a shared data file of named sections, next to the other platform expectations, so that a change in wording shows up as a plain-text difference and not as an edit to string literals.

Right now the RecordingPrompt test checks `prompt.transcript()` against a vector of seven string literals, such as "message Error: first" and "form ViewPointSet". The ConsolePrompt test checks the bytes read back from the stream against one escaped literal with embedded newlines. The settings tests are moving their expected file contents into sections of platform.txt, read through `dataSections` from the test support code. These two tests should do the same, so the whole platform suite keeps its expectations in one place. I include the TempDir support header, which probably also provides `dataSections`. That needs a check.

A section is text, not a vector. So I join the transcript lines, and each line gets its own trailing newline, which makes the section "recording prompt transcript" one line per entry. This is the same as the file's plain line layout, and a wrong entry shows up on its own line. The console output is already newline-terminated text, so I compare it directly with "console prompt output". The data file needs both sections with exactly the old contents, including the final newline. A missing section would probably read back as empty, and the test would then fail loudly rather than pass by accident.